Parsing the JSON literals true, false and null costs more than it should. Matching the letters after the first goes through a general runtime-length comparison on a hot path, and it is not inlined well. I want the common case, where the literal is spelled correctly and fully present, to be as cheap as possible. Error reporting for misspelled or truncated literals must not change.

Today read_literal takes a std::string_view with the letters after the first. It checks that enough input remains and does a memcmp of that length, advancing cur_ on a match. Otherwise it falls into a loop that consumes each letter before comparing it. The loop reports kEofWhileParsingValue at end of input and kExpectedIdent on a wrong letter, so the error lands at the right place. The memcmp length is only known at runtime through the string_view, and the whole function sits out of line, so the fast path probably becomes a call. Every caller passes a string literal, so I can template on the array size and know the length at compile time. The rests are "rue", "alse" and "ull", at most four bytes. I load both sides into a uint32_t via memcpy, zeroed first so unused high bytes match, and compare once. A static_assert keeps n within four bytes. The fast path is always_inline.

The slow path becomes a separate noinline read_literal_by_letter holding the existing per-letter loop. I call it whenever the word compare fails or fewer than n bytes remain. It starts again from the unmoved cur_, so error codes and positions stay as they are. Tests should cover all three literals when they are exact and when they are followed by more input. They should also cover a literal cut off at each position (EOF error) and one wrong letter at each position (kExpectedIdent), with the reported offset unchanged.